Controls that use a skin other than the process-wide default have no shared way to hold it. Each such control has to register with the skin itself, and a freed skin can leave a control holding a dangling pointer. Controls should repaint when their skin changes or is freed, and should never call into a freed skin.

In this header, TVexSkin keeps a list of registered controls and repaints them in NotifyControls. A TFreeNotifier is already used to learn when an object is freed. A control with its own skin has to do three things. It registers with the skin so it repaints on change. It watches for the skin being freed. It unregisters when it switches skins or is destroyed. Spreading that over every control invites mistakes. The worst is unregistering from a skin that is already gone.

So I'm adding a small non-copyable link owned by the control. It holds the QWidget, the skin pointer and its own notifier. Setting the same skin does nothing. Switching skins unregisters from the old one and drops the free watch on it before registering with the new one. When the notifier fires, the link only clears the pointer and repaints the control. It does not call the dead skin. The destructor unregisters only if a skin is still held. Copying is deleted because the notifier callback captures this.

Tests should cover these cases. Freeing a linked skin clears Skin() and repaints the control. Changing the skin repaints through the new skin and no longer through the old. Destroying the control after its skin is freed does no harm.